The reading limits can't safely be set very high. A huge --read-memory-limit overflows when it is turned into bytes and can wrap to a small number, so reads get refused at once. A huge --read-time-limit overflows when the deadline is computed. Users who give a large value want the limit effectively switched off, not a broken one. Both options should accept any positive value and treat an absurdly large one as no limit, with their help text unchanged. The two option definitions are also near-copies of each other and should be tidied.

Today addReadingOptions defines two almost identical add_option_function blocks. One is a double for seconds and the other a uint64_t for megabytes. Each callback copies readingLimits(), sets one field and stores it back with setReadingLimits. Each appends the default from a fresh ReadingLimits to its help text, one through static_cast<int> and the other through plain std::to_string, and each uses CLI::PositiveNumber and a type name. The only real differences are the option name, the value type, the member, the help sentence and the unit. I'll fold them into one template helper that takes a pointer to a ReadingLimits member and prints the default as uint64_t for both. For positive whole defaults the text should read as before, but I should confirm the seconds default is whole.

The real bug is in the reader. In Watch and in both PipeSource constructions, limits.megabytes * megabyte wraps once megabytes passes about 2^44. The seconds value goes through duration<double> into the clock's integer duration and is added to now(), which overflows for huge values. PositiveNumber on the option lets these values through. I'll guard this where the arithmetic happens rather than bounding it at the command line, because the limits also come in through setReadingLimits. memoryLimitBytes caps the byte count at UINT64_MAX / 2 so that adding startBytes_ cannot wrap either, and the deadline uses min(seconds, 1e8), a few years. The LimitReached message keeps reporting limits.megabytes as the user gave it.

Tests should pin down a few things. A --read-memory-limit far above the threshold does not trip on a normal read, and a value just below it still multiplies exactly. A huge --read-time-limit does not time out immediately. Setting one option leaves the other field at its previous value. The help output still shows both defaults.